The JSON result of a calculation carries only the outputs as the window shows them, already rounded to display text. Programs calling the command line need the unrounded values behind certain fields, in full precision. A completed run should include them in its JSON.

Today resultJson takes the operation, the FormResult and withWorking. It writes the display text of each output that has one under its key, then out_of_range, notice and, with working, the lines. Nothing unrounded reaches the caller, because FormResult here carries only what the window would show. The operation table now lists exactOutputs, each with a key and a field. I want resultJson to accept a vector of doubles alongside, one per exact output, in the same order. I give it an empty default so existing callers keep compiling and produce the same JSON as now.

Only a completed result should carry exact numbers, so I guard on result.completed(). I iterate up to the smaller of the vector size and exactOutputs size, which tolerates a caller passing fewer values. The exact keys go in after the display outputs and before out_of_range. A test should pin three things: exact values appear as numbers under their keys on a completed run, they are absent when the run stops, and an empty vector leaves the output unchanged.